When the tournament results database cannot be reached (the server is down, the connection drops, or a query gets no answer), the writer reports each statement as failed and drops it. The score and round rows never reach the database, and the operator has no sign of it. Writes that could not be delivered should be kept and retried until the server takes them, so the rows end with the newest values. Callers waiting on a write should not be held up while the server is away. The operator screen should warn that writes are waiting.

Today `Write` returns a bool. It reconnects once when `connectionLost()` says so. Any other error ends the loop, and the writer logs "not written", counts a failure and moves on. A statement that could not be delivered and one the server actually rejected are handled the same way. Both are gone. The silent-server test reflects this: it waits until the worker goes idle and then expects between one and four failures. That is exactly the loss I want to stop.

First I have to tell the two cases apart. Some drivers report a broken connection as a plain error, so `connectionLost()` alone is not enough. After a plain error I will send a trivial `SELECT 1`. If the server answers it, the original statement was refused: I log that, count it as failed and drop it. Otherwise I treat the server as unreachable. `Write` will return a three-way result, and an unreachable statement stays at the front of the queue and is sent again every `kRetryMs`. Keeping it first preserves order. The existing replacement of a waiting statement for the same row keeps the queue from growing during a long outage, and lets the rows finish with the newest values. `FailedCount` then means refused statements, plus statements still queued at a stop.

`RunAndWait` should not block for `waitMs` against a server that is known to be away. While `m_unreachable` is set, it will queue the statement with no outcome to report to and return false at once. `Start` resets that flag and stores the statement time-out.

For the operator, `Pending()` will return the count of queued writes plus the one under way. It also returns a held flag, set when the last attempt was unreachable or when the current attempt has run longer than the statement time-out. That needs a `m_busySince` timestamp. The main window shows a yellow notice beside the contest number while held is set. The silent-server test should pump events until held is set, then expect one to three waiting writes, nothing written and nothing failed.